The display backends (the GTK one, and probably the headless one and the tests) report what happens on screen, such as pointer presses, keys, drops and the window manager's own moves. Today they have to reach into two separate layers, user and shell, and include each layer's own input header. These reports should come from one place that belongs to the display side, so backends depend on a single interface and not on the internals of the layers behind it.

At present deliverManagerMoveStart, deliverManagerMoved and deliverManagerMoveEnd sit inside namespace voxtrel::user and are declared in user_input.h. The GTK backend calls them as user:: functions next to user::deliverPointer and shell::deliverDrop, so it includes both user_input.h and shell_input.h. I want one display-owned header, display_reports.h, that declares every report a backend can make under voxtrel::display, PointerEvent included. The user and shell layers keep the definitions, because the bodies need their private state: stateLock, findWindow and the anonymous postTo helper in this file.

So I keep the anonymous namespace inside voxtrel::user, close that namespace, add a using-directive for it, and define each function by its qualified name, voxtrel::display::deliverManagerMove*. Written that way, the compiler rejects any definition that does not match a declaration in the new header, and the bodies can still call postTo and findWindow without qualification. The bodies stay as they are, with the same locking, destroying check and posted messages. User_input.c and the drop file get the same treatment, and the GTK backend and the cursor tests change their calls to display::. The existing test that moves the window through the manager's loop should still pass as it stands: a move outside the loop does not shift the frame, and moves inside the loop do. It now reaches these functions through the new names.